The program's child windows (tariffs statement, zones, groups, countries, cues, directions, statistics, report) are built with the main form itself as their argument. That ties every module to the shell's main window class, so they cannot be built or tested apart from it. The sources are also being sorted into module folders (shell, reference, stats, billing, export, app), and the window registration has to follow. Each window should get only the shared application context it needs. Menu commands must keep opening each window once, with the same behaviour.

Today RegisterChild and the special ShowAbon registration both hand `new T(&main)` to TfrmMain::OpenChild, so every window's constructor takes a TfrmMain pointer. This is the coupling I want to cut. The windows probably use the main form only for shared things such as the database connection and settings. Those can come from a context object the main form owns, which TfrmMain::Context() exposes. I change both factories to pass `&main.Context()`. I keep OpenChild and the slot pointer as they are, so a second command still reuses the window already open. The lambda still captures main by reference, which is fine because it runs inside the command while main is alive.

I could pass individual dependencies, such as a connection and a settings struct, to each constructor. But then the template could no longer build every window the same way, and a single context keeps RegisterChild generic. The ShowAbon font-size step still reads main.Settings() and FontScaler::kDesignSize. That step belongs to the shell, so it stays on main. Every window constructor in reference, stats, billing and export has to accept the context to match. I need to check each one.

The includes move to module-qualified paths, and WindowRegistry.h is probably no longer needed here. The tests should open windows through OpenCommand with the command names ("ShowAbon", "ShowGroups", "ShowZone", "ShowStat", "N2", "N3") rather than the old click handlers. They should pin down that a repeated command returns the same window and that only one MDI subwindow appears.